The cash-book closing window reads the working month and congregation from the global parameters every time it loads, sums, checks or prints. If the working month changes while the window is open, the window mixes months. That change can come from this instance's parameters window, or from another instance before some later read. Its totals, remittance sum, transmission check and printed header can then belong to a different month or congregation than the one it lists. The window should stay on the month it opened with for all of these.

Right now the closing helpers each build their query parameters from Param(1), Param(10) and Param(9), or, in Transmitiu, from Param(9) and Param(10) alone. This applies to Le_Lancamentos, Le_Igrejas, Valor_Remessa and Transmitiu, and the last one asks Transmissao for mesTrabalho() and anoTrabalho(). ImpressaoLivroCaixa only receives the lines and the previous balance, so whatever it prints about the congregation, control number and remittances probably comes from Param at print time too. The window fills CboMesAno with Mostra_Periodo in Form_Load, then reads lancamentos, churches and remittances at separate moments. Confirma_Impressao and printing come even later. Each of these reads the live Param, so a month moved in between makes them disagree.

I want the window to read the period once, in Form_Load, and keep it in an m_periodo. Every read should receive that value explicitly: the month box, the lançamentos of each type, the churches, the remittance sum, the sent-month check inside Confirma_Impressao, and the printout. PeriodoJanela seems the natural carrier, with parametros(), numMes() and numAno(). I keep the parameterless Le_Lancamentos and Le_Igrejas as thin wrappers over PeriodoJanela::Le(), because other callers or tests may still use them. Valor_Remessa, Transmitiu and Confirma_Impressao lose their implicit versions so no path can silently fall back to Param. ImpressaoLivroCaixa takes the period and stores it beside m_saldoAnterior, and its remittance and header lookups should use m_periodo. That implementation still needs a careful look.

The test should open the window on November. It then moves the working month in three ways: to December in this instance after opening, to January 2027 from another instance before opening, and with both the congregation and the month changed here. It should check that the month box, totals, transmission check and printed text all stay November's, for the congregation originally listed. The test helper lanca needs a month argument so it can seed November rows.